The main window's commands are not reliably usable. Some menu entries and toolbar buttons may sit disabled, or do nothing when clicked. This covers personalisation, exit, user management, new/open/from-template sheets, template management, the "what not to do" printout, and help. Every command on the main window should be enabled at startup. The customisation and "what not to do" commands should each open their own window. Closing that window should leave the main window visible. Users should never hit a dead command, and a regression test should keep it that way.

The existing test suite exercises the main window through specific flows, such as creating, editing and deleting a template, and checks afterwards that the main window `p` stays visible. Nothing asserts that every menu action and toolbar button is actually enabled, or that the simpler commands open anything at all. A command can be left disabled, or wired to nothing, and no test would notice. I want a single test that walks the whole command surface. It should look up each QAction by its object name, such as mnuZDFPersonalizza, mnuSchedeCosaNonFare or mnuHelpHelp, assert it exists, and assert it is enabled. It should then do the same for the toolbar buttons through Toolbar1->pulsante with the keys "nuova", "nuovaDaModello", "apri" and "esci".

Looking up by object name relies on the actions carrying those names. If any lack them, the production code needs to set them, and I still need to check that in the window's construction. I use ASSERT_NE on the pointer so that a missing action stops the iteration, rather than dereferencing null. Each failure message is tagged with the name, so the report says which command broke.

Beyond the enabled state, I want to show that the two commands which only open their own dialog really do. Those are the "what not to do" printer window and the customisation form. I use the existing usaModale helper: trigger the action, expect a PrinterDaNonFare or frmPersonalizza modal, and reject it. Afterwards the main window must still be visible, since neither command should close or hide the main window. Exit is deliberately not triggered, because that would tear down the fixture. The other commands already have their own flow tests. This requires including the headers for both dialog classes. If either action currently fails to open its window, its slot needs fixing.